The default for --batch-size should become 0, so GPU batches are sized by time unless the user asks for a fixed size. Once that is the default, the test that checks the devices stop when the work in hand expires and the node sends nothing new should still pin the behaviour down. Today it takes one snapshot at expiry and then sorts later batches by their header time. It should instead show plainly that no batch is queued and no sitting starts while the devices wait.

The test WorkTooOldStopsTheDevicesUntilTheNodeAnswers serves work at 0 s, then nothing until the next work at 146 s, so the work runs out of date at 120 s. In on_wait it records the batch count and sittings_started once, at the first pass at or after 121 s. After the run it counts every batch queued past that snapshot whose header_time is not kNodeTime, and expects none. That only works if the batches of the next work can be told apart by header_time. Once the default moves to time-sized batches, I would rather the test did not depend on how batches are sized or stamped. It also checks sittings_started only at that one instant.

I will sample on every wait pass from 121 s up to, but not including, 145 s. Each pass pushes the current batch count and sittings_started into two vectors, under h.gpu.mutex as before. The 145 s bound stays clear of the next work at 146 s, so that work cannot enter the window. The test then requires more than 100 samples, so the window really was watched. It requires the first and last batch counts to be equal and above zero, so some mining happened before expiry. It requires sittings to read 1 at both ends. The log line is still expected exactly once, and two sittings in total, with the second started by the work at 146 s.

The change elsewhere moves kBatchSizeByTime into driver/options.h and adjusts the usage note and a startup comment to name 0 as the default. The header this test includes for the constant probably needs a look. I should also confirm that on_wait is called often enough between 121 s and 145 s to pass the sample-count bound.